The test sources for the component and effect units do not follow one layout. Function and test bodies open their braces on a separate line, while control blocks keep them on the same line, and many assertions run well past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and any automatic formatting pass produces large unrelated diffs. The test files should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

At the moment, every free function and every TEST_F in this file puts its opening brace on a line of its own: CallSelector, LogProperty, and all the EqUnit and TestPlugUnit cases. Loops and blocks inside those bodies already attach their braces. On top of that, a number of calls are written on one long line, well past the width the rest of the sources use. Examples are the GetComponentInfo assertion, the FastDispatch lookups, the property-listener add and remove calls, and the ElementCount, StreamFormat and InstrumentCount queries. Some other lines are wrapped by hand at arbitrary points.

I think the cause is simple: these tests were written by hand, and the formatter was never run over them. The helpers in the companion test files show the same thing. ExpectCall already attaches its brace, yet the Get and Set templates and the Sine render callback do not. The target style is clearly attached braces plus wrapping at the column limit, so I am normalising to that.

I could set the formatter to accept braces on their own line for functions. That would mean a special case for the test tree only, and it would go against code that already uses the attached form. Fixing only the lines I happen to touch would keep the mixed layout for a long time. So I will reformat the whole file in one mechanical pass, and do the same for the sibling test files, so that later changes show only real edits.

The pass must not change any tokens, only whitespace and line breaks. A few spots need a look to confirm the result reads well. When an ASSERT_EQ is too long, the formatter either keeps noErr on the first line and aligns the call under it, or breaks inside the call's own arguments. Both forms come out here, and both are fine as long as they are consistent with what the tool produces. The trailing stream of "<< other" after the FastDispatch loop assertion moves to its own continuation line. That looks odd but is still correct, because the message still binds to the same EXPECT_EQ. Trailing comments must stay attached to the right line. Examples are the one about the bus's own channel count, the one about the first registration's data, and the one saying the test program is no known host. The InfoRow table entries in the other file wrap inside their braces, and none of their values change.

Nothing else in the build needs to change. The helper signatures, fixtures and parameter constants all stay the same, so no callers are affected. The companion files (the property-info table test, the argument-packing test and the render stress test) get the same treatment in the same pass, so the suite ends up uniform.

No new test is needed, because nothing a test checks changes. What has to hold is that the whole suite still compiles and every case passes just as before. Running the formatter again over the result should change nothing. If the project has a format check, it should report these files as clean. I will also skim the full rewrite for any place where a wrap split a macro argument list in a way that changes which expression a streamed message attaches to.